The sources are not uniformly formatted. Long expressions and nested conditionals are wrapped by hand in inconsistent ways, so the style checker flags them. Reformat so everything matches the project's formatter configuration and whitespace-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In applySchema, the resource path comes from a chained conditional. A Menu kind picks the menu schema. Otherwise the choice between the SQLite and Postgres main schema depends on whether the driver name is QSQLITE. The second conditional currently sits on one hand-wrapped continuation line. The formatter wants each branch of a chained ternary on its own line, with the `?` and `:` aligned under each other. I am splitting that tail so the SQLite and Postgres alternatives line up under the first branch. Precedence and which resource is opened do not change; only whitespace moves.

This is part of a sweep that runs the project's formatter over every file. Other sources get the same treatment: lines over the column limit are rewrapped, constructor initializers get a leading comma, and comment spacing is normalised. I am applying the tool instead of hand-tuning each file, so the next run makes no changes. No new test is needed. The existing suites should pass unchanged, and a clean formatter check, with no further edits proposed, is the thing worth pinning down.